The encoder import cannot read recordings that are already sampled in the crank-angle domain. Command-line users should be able to point at an angle column instead of giving a wheel and time source. Today the argument checks reject that, because they still demand the wheel and time options that such a recording does not have.

ParseArguments applies the options, reads the positional arguments, lets ImplyTimeOfMdfRecordings mark the time column as given for MDF recordings, and then runs CheckGiven. CheckGiven probably demands --wheel and --time-column for the encoder command. An angle-domain recording has neither: the angle column stands in for both. So I am adding an implication step. When --angle-column is present, it records --wheel and --time-column as given. It runs before the MDF time step, so CheckGiven passes. Putting this in the parser as another implication keeps CheckGiven's rules unchanged, and it matches the existing MDF pattern.

The combination has to be explicit. If --wheel, --time-column or --sample-rate is passed alongside --angle-column, the parser throws EUsageError naming the option. Otherwise a wheel would silently be ignored. On the import side, TEncoderOptions gains the angle column and offset. ImportEncoderRecording branches to the angle importer, and ShowEncoderResult drops the RPM readout. Tests should check three things: --angle-column alone passes CheckGiven, each of the three conflicting options raises the usage error, and an MDF recording with --angle-column still parses.